Whether the per-user copy gets (re)installed, and whether that install may go ahead, is decided inside the service, mixed in with reading files, version strings, the clock and free space. The ordering rules are easy to break and can't be tested without a real home directory and package: cheapest reason first, the copy check consulted last and deferred while it runs, back-off ignored when the client is missing, bytes before inodes. I want both decisions to be pure, testable logic over plain inputs. The service's behaviour and log messages should stay exactly as they are today.

Right now `DecideInstall` does everything in one pass. It parses the two build numbers and logs them, checks the incomplete marker, then client presence, the build comparison and `reinstall_requested`. After that it settles the tree manifests. If `tree_check_ahead` isn't done, it sets `tree_check_deferred` and returns None; otherwise it falls through to `DecideByTreeCheck`. `UpgradeAllowed` works the same way. It reads `RetryAt` and the clock and refuses on back-off only when the client exists and the retry time is strictly later than now. Only after that does it call `CheckRoom` and refuse on bytes, then on entries. Each step does I/O in between the rules, so the rules themselves can't be tested.

My plan is to split fact gathering from deciding. The service fills in a facts struct: installed and shipped build, marker left, client present, reinstall requested, and the state of the copy check. A pure `DecideInstall(InstallFacts)` in a new `install_decision.h` returns the reason plus whether the check should come after the start. The admission step gets the same treatment: package usable, client present, retry time, now, enough bytes, enough entries go in, and a `Refusal` comes out. `InstallReason` and `DescribeInstallReason` move into that header with the rest, so anything that names `LinuxService::InstallReason` probably needs a look.

The copy check must stay last and lazy. If I gathered it up front, every login would settle manifests and take the check even when the marker or a newer build already decides things. So `DecideFromFacts` decides once with the copy left at its default. Only if that gives None does it settle manifests and set the copy to either the taken check or Pending, then decide again. `TakeCopyCheck` replaces `DecideByTreeCheck`: Damaged, logged as before, when the copy differs, and Intact or Unknown otherwise. In `IsDamagedAfterStart`, I keep the facts in a member and re-decide with the copy filled in, instead of calling a separate path. `IsNeedUpgrade` now sets `tree_check_deferred` straight from the decision, which also clears it when no deferral is needed. When `tree_busy` is set, nothing changes.

Admission has one ordering shift I accept. `CheckRoom` now runs before the back-off refusal is known, where today it runs only after back-off lets the install through. The refusal order stays the same because the pure function applies it, so only the cost changes. `PackageReadable` still returns early, before anything is logged or counted. That makes the `PackageUnusable` case in the switch effectively a no-op here, but it belongs in the pure function for completeness. The logging splits into `LogBackOff` and `LogNoRoom`, and their texts stay the same. Both room refusals still note `NoRoom`, and back-off still notes `DamagedPackage`.

The edge cases follow from this. Pending must give None with check-after-start set. Unknown, meaning not checked, must give None and never trigger a reinstall. Empty version strings leave both builds at the default, so they compare as equal.

For tests, I want the pure decision pinned down in its precedence order. The marker beats a missing client, which beats a newer build, which beats a requested reinstall. The copy state must matter only when nothing else fires, and then Pending, Damaged, Intact and Unknown each map as described above. For admission, I want to pin that back-off applies only with a client present and only when the retry time is after now (equal means allowed). Unusable package comes first, and bytes are refused before inodes.